In the commit dialog's OK handler, every use of the commit constants and helpers carries a repeated namespace prefix. This makes the progress and outcome logic noisy to read. The reboot and restore-factory dialogs get the same cleanup. The wanted result is the same behaviour with shorter, clearer code that reads alike across the three device dialogs.

Today TCommitDialog::OKBtnClick spells out commit:: on CommitProgressMaximum, CommitSteps, CommitOutcome and OutcomeOf. The handler asks for confirmation and issues the set. On success it sets the progress range, steps WaitStep for each commit step, fills the bar, then reads SystemCommitStatusOid and maps the status to an outcome. The prefix adds nothing, because every name but OutcomeOf already says "Commit". I am putting a function-local using-directive for commit at the top of the handler, the same as the reboot and restore-factory handlers get for their own namespaces. A file-level using would spread the names through the whole file, and a set of using-declarations would be longer than the one directive.

The risk is name lookup. An unqualified OutcomeOf or CommitOutcome could now resolve to, or clash with, a same-named entity in an enclosing scope or in the TCommitDialog class. Either case would give an ambiguity error or quietly pick another symbol, so that needs a check. Behaviour should not change. Existing tests of the commit flow, such as the status-to-outcome mapping and the progress bar reaching its maximum, should still pass untouched.